The new data-bound browse grid needs to jump straight to the Nth key of an index range when it scrolls or when a dialog sets it to a position. Walking entry by entry from the start is too slow on large CDX tags, and scrolling should feel instant.

CdxTree already has cursors, at() and distance(), so a tag can count the entries between two cursors. Nothing yet moves a cursor forward by a count. Stepping one entry at a time would do the job but would cost O(n) per scroll. Instead, inside a leaf I can subtract the entries left in that leaf, from.leaf->size() minus from.idx, and either land in it or follow the leaf's right link to the next one. That skips whole leaves at a time and needs no per-node counts that the format doesn't store. When n runs past the last entry I return the default cursor, which is end(). A linked interior node is reported through corrupt(). I cap the hops at file_end()/kPageSize+1 so a cycle in the right links can't loop forever.

CdxTag::nth uses this. It computes the range total with distance(), rejects n outside 1..total, and counts from the high end for a descending tag. The header also needs a declaration. Tests should check n = 0 and the exact last entry, a jump that crosses several leaves, going past the end to get end(), and a descending tag.